Start-up builds every control on every tab page before the window first appears, even though only one page is visible at that moment. The notes page in particular makes its buttons, editor, status label and menus in its constructor. Start-up should build only the page the window opens on and leave the others until the user first switches to them. A page built later must still look the same and behave the same. That includes the "load last file" button tooltip, which names the remembered file once the settings have been read.

Right now the NotesPage constructor creates every control in its initializer list: cmdFile, cmdEdit, cmdLoadLast, the three picture buttons, Text, lblStatus and both menus. It then lays them out at once. frmMain connects lblStatus straight after constructing the page. LoadSettings and rememberLastFile set cmdLoadLast's tooltip directly. All of these assume the widgets exist from construction onward. To defer them, the constructor should keep only m_context. The creation and layout move into a buildControls method that returns early if Text already exists, so calling it twice is harmless. frmMain calls it for the current page and again on TabControl::aboutToShow. The member pointers need nullptr initialisers so that the early return and other callers can test them.

The awkward part is the tooltip. LoadSettings runs during Form_Load, before the notes page is necessarily built, and it can't reach a button that doesn't exist. I could have LoadSettings check notesPage->cmdLoadLast, but then a page built later would lose the "Загрузить последний файл: …" text and show the default tooltip instead. So I'm adding showLastFile, which records in m_lastFileShown that the tooltip should name LastFile and applies it only if cmdLoadLast exists. buildControls sets the default tooltip and then calls showLastFile again if that flag is set. rememberLastFile goes through the same method. The text always comes from m_context.state.LastFile, so a later build picks up the current value.

Elsewhere, frmMain connects lblStatus only after building, and the other pages (RunPage, ToolsPage, AboutPage and so on) get the same split. Tests should cover a few cases. Building twice must not duplicate controls. Calling showLastFile before building and then building must give the named tooltip. Building with no prior showLastFile call must keep the default tooltip. rememberLastFile on an unbuilt page must not crash.